Tempario's working-table file names are spelled out by hand in several places, for example "CURSOST.DBF", and the list of the nine working tables sits in the exchange code, away from the other Tempario table definitions. The names should come from one place, so they cannot drift apart between the export, the replacement and the checks.

In this file, keepTypedAnswers looks for the literal "CURSOST.DBF" in the staging folder to decide whether there is anything to remember. replaceTables asks exchange::workingTableNames() for the nine tables before calling requireStaged. That gives the same knowledge two owners. The tempario working-tables header already holds the table name constants, so I am moving workingTableNames there along with a dbfFileName helper that appends ".DBF". I am also renaming the constants after the actual tables, so kCursos becomes kCursost. The check then reads tempario::dbfFileName(tempario::kCursost), and the requireStaged call reads tempario::workingTableNames().

The lookup is still case-insensitive through findFileIgnoringCase, so lowercase file names behave as before. The list must keep its order, because the export rebuilds the tables in that order. Everything that used exchange::workingTableNames or the old constant names needs updating; I need to check the other callers and includes. A test should pin down that dbfFileName(kCursost) gives "CURSOST.DBF" and that workingTableNames returns the nine names in the same order as before.